The repo header does not declare the shared record of the last background pull, so the repull thread and the pulls of every drive cannot coordinate through it. A pull the caller waited for can also fail silently. A folder's pull should report that failure. Its progress and result should be tracked, and after a background pull the folder should be queued for reload.

Today Repo's pull returns 0 when the folder's pull is done, skipped or started, and returns -1 only when the connection is not authorized. When a caller actually waits on a pull for a folder that was never listed and the listing fails, that failure is lost. The caller then goes on as if the folder were known. There is also no declared shared place where a background pull can leave the folder it just finished, where the repull thread can pick it up.

I am declaring lastPulled, lastPulledTime and last_pulled_mutex as process-wide externs. The repull thread serves every drive of the process, so per-Repo members would not do. The folder is "/" for the root and empty when nothing is waiting. Both values are read and written only under the mutex. Pulls set them and the repull thread takes them.

The per-folder work moves into a private pull_task that runs on a pool worker. It records progress and the result in pull_times, and after a background pull it queues the folder for reload. pull then returns -1 when a waited pull fails. I still need to define the globals in one source file and check the callers of pull for the new -1 case. Tests should pin down that a failed waited pull of an unlisted folder returns -1 and that a background pull sets lastPulled.